The sample tempo dialog, which opens when an audio file is dropped or chosen from the menu, is not yet covered by the accessibility checks that the main window, tap windows, manual and message boxes already pass. Its read-only values (file name, length, tempo found, estimated tempo) sit beside captions, and a screen reader should announce each value together with its caption and skip the caption on its own. The dialog should meet the same bar: every control named, each value tied to its caption, so a blind user can tell what each number means.

The accessibility test builds a set of scenes through openScene: the main window, the tap window opened for either BPM, the manual, and two message boxes. everyControlIsNamed runs over all of them, and labelsNameTheBoxesBesideThem checks that edit boxes are announced by the caption beside them, through a buddy or a name of their own. SampleTempoDialog is in none of these, so nothing stops it from drifting out of line with the rest of the application.

I add a SampleTempo scene that builds the dialog directly from a hand-made korvo::sample::Analysis instead of decoding a real file. I pick a four-bar loop at 174: 16 beats over 5.517 seconds, choice reason Loop, text "174", and one other reading of 8 beats at 87. That matches the case the main-window test already drives, where the dialog offers "87.00 8拍（2小節）" besides 174, so both tests show the same content. The dialog gets the main window as its parent and is shown before it is returned, like the other scenes. I am not sure what the third constructor argument, 1, stands for, and I keep it as the existing callers pass it. Adding the scene to everyControlIsNamed_data then puts every control in the dialog under the existing naming check for free.

The labels-beside-boxes test does not fit here, because the values are plain QLabels and not editable boxes. Qt does not derive a QLabel's accessible name from a neighbouring caption, and a buddy on a read-only label does not give the value a name. So the dialog probably has to lay the values out in a QFormLayout and, for each row, set an accessible name made of the caption and the value, while also exposing the caption as the value's Label relation so the reader can skip the caption as a separate stop. The test fixes this contract without caring how the dialog reaches it.

The new test, sampleValuesAreSpokenWithTheirCaptions, looks up each value by object name, "file", "length", "tempo" and "estimate", so the dialog must give them those names. It asks the form for the caption with labelForField, requires that the accessible interface lists that caption under QAccessible::Label, and requires that the spoken Name starts with the caption text and ends with the value's text. One edge case: captions end in a colon that a reader need not say, so I strip the ASCII ':' from the caption before comparing. If a caption used a full-width colon this would not catch it, so the captions need a look to be sure they use the plain one. Comparing only the start and end lets the dialog put a separator in between without tying the test to it.

Other code has to move with this. Since the dialog's OK button is to be found by its own object name "ok" and no longer through a QDialogButtonBox, sampleTempoByDropOrMenu in the main-window test must find that button by name, click it directly, and drop the QDialogButtonBox include. The Enter, Down-arrow and Escape paths through candidateList stay as they are.

I also include the dialog's header and QFormLayout in this test file, declare the new slot and its data function, and give each data row a name that says which caption it covers, so a failure points at the row that lost its caption.